Two places do the same "put these items on fresh last pages" job: placing a selection on new pages, and sending the bank's non-app items out when the bank goes to the library. Each has its own copy of the page-filling loop, so a fix to one can quietly miss the other. Undo and redo are also two near-identical bodies that mirror each other. I want one shared rule for filling new pages, used by both features, and undo and redo written as one movement between histories, with all current behaviour unchanged.

Today placeOnNewPages runs a transaction that appends a page, then walks the ids. For each one it looks up the item, counts its cells with widgetCells (1 if the item is missing), and compares the running total with the page size, profile.columns * profile.rows. If the item would overflow, it appends another page and resets the count before moving the item there. sendBankToLibrary repeats the same loop inline for its "others" after sending the apps to the library. The only difference is that it reads the device profile once before the loop rather than on every item. The two copies already differ a little in form, and that is the drift I want to stop.

Inside sendBankToLibrary the loop has to run within a transaction that also applies SendToLibrary, so I can't just call placeOnNewPages there, because that would open a second transaction and a second undo step. I'll pull the loop into a const member that takes the working Layout and the ids. placeOnNewPages then becomes a transaction that calls it, and sendBankToLibrary calls it inside its own transaction when others is non-empty. That keeps the single undo entry and the existing guard that adds no page when nothing but apps was in the bank. placeOnNewPages keeps its current behaviour of always appending the first page. I'll widen the running counter to a 64-bit integer so the sum can't overflow the way an int could. The comparison against the int page size still works through promotion.

Boundaries need care. The test is strictly greater-than, so an item that exactly fills the page stays on it, and no extra page is opened until a later item fails to fit. I'll say that in a comment because it is easy to misread as an off-by-one. A missing item still counts as one cell. The order of ids decides placement, and nothing is reordered to pack pages tighter, which I keep as is.

For undo and redo, each one guards on a running apply phase, an empty source stack, or no draft. It then pops the newest stored layout and pushes the current draft onto the opposite stack, stored against the popped entry and the opposite stack's top. It moves the label across, falling back to the generic "edit.generic" text when the label list is empty. Finally it emits all four change signals, sets the draft, and prunes the selection. The bodies differ only in which stack, and which label list, is the source. I'll write one private step that takes a direction, binds references to the source and target stacks and label lists, and does the sequence once. undo and redo become one-line calls, and undoSteps keeps looping over undo.

Callers see no signature changes. The new helpers need declarations in the header, which still needs a look. The order of signal emission and the label fallback stay exactly as they are, since QML bindings probably depend on them.

Tests should pin these down. Placing items whose cells exactly fill a page yields one new page, and one more cell spills onto a second page. sendBankToLibrary with widgets produces the same page split as placeOnNewPages given the same ids, and with only apps it adds no page. An undo/redo round trip restores the draft and moves labels correctly between the two lists, including the generic fallback when a label list is empty. Undo and redo do nothing while an apply is running.